The results window has no way to show the transits to the open chart. A user who has cast a chart wants a Chart > Transits… command, with Ctrl+T as its shortcut, that opens a transits window for that chart. The window should be based on the current moment and the user's time zone, and it should use the current aspect settings. Choosing the command again should bring back the same window rather than open a second one. The command should be unavailable until there is a chart to work from.

Today the MDI results window has a Chart menu with Aspect Settings…, Transit Calendar… and Compare With…, but nothing that relates the chart to the present moment. The window knows its chart and its ephemeris, and through sheetServices_ it also knows how to export and print. It has no clock, though, so it cannot tell what "now" is or which zone the user is in. The need is therefore a new transits window that is fed the chart, the aspect settings, a Clock and the sheet services.

I'll have the shell hand the window its clock through SetTransitClock, called in ShowResults just after SetChartSheet. The window keeps a plain pointer to it, and the header must state that the clock outlives the window. The menu item starts disabled. It becomes enabled only when both a chart and a clock are present, and both setters check the other half, since I shouldn't depend on the order they are called in. I keep the window in a QPointer<frmTransits> and give it WA_DeleteOnClose. Closing the window then clears the pointer, and the next click builds a fresh one. While it is open, a click only shows it, raises it and activates it. Holding an owning pointer or creating a new window on every click would leak windows or stack duplicates.

ShowAspects also has to push new aspect settings into an open transits window, or it would go stale. The sheet functions get general export and print entry points so the new window can reuse them. Tests should check that the action is disabled until a chart and a clock are given, that a second click reuses the window, that closing it allows a fresh one, and that the screenshot run captures the window and its sheet.